The test helper that waits for a message box and then acts on it polls forever. If no box ever shows up, the test gives no clear failure and the poll keeps running. It should report that no message box appeared, matching how other UI helpers wait for a window.

Right now `when_box_shown` creates a `QTimer` parented to `qApp` and ticks every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it finds one, it stops and deletes itself, then runs the action. Nothing limits how long it waits. When the box never comes, the timer lives until the application ends and the test fails somewhere later, or not at all, with nothing pointing at the missing box. Other tests repeat this hand-rolled poll pattern too, for the login typist. I'd rather move every such waiter onto one shared helper than fix this one copy.

I'll keep the lookup in a small `shown_box` lambda. `act_when` gets a condition built from it, an action that calls it again to fetch the box, and the message "no message box appeared". Calling the lookup twice is probably fine if the helper runs the condition and the action in the same tick, but that still needs a look. With its own timer gone, the file no longer needs `<QTimer>`. A test should confirm that an expected box that never appears fails with that message, rather than hanging.